A direct Kroll send marks the document as in flight too early: before the to-do creation has done its drug lookups. If Kroll stalls on a lookup and the service is killed or the send fails there, the document keeps that mark even though no to-do request ever reached Kroll. It is then treated as possibly sent instead of simply being sent again. The mark should be stored only right before the first to-do request goes out. A mark that cannot be stored should end the send as retryable, with no to-do created.

Today `DirectSendNewRx` works through its steps in order. It resolves the patient and prescriber, attaches the script image, calls `SetUplinkInFlight` on the store and then creates one to-do per drug line. The creation is more than a run of to-do requests, though. A line that does not name a Kroll drug is looked up with a `SearchDrgRequest` inside the creation, just before that line's to-do. So the in-flight mark is stored while lookups may still be pending and nothing irreversible has happened. A send cut off during such a lookup leaves the document marked, and it is probably held back from being sent again by itself. Yet Kroll has no to-do for it, so a resend is exactly what should happen.

The mark has to sit at the real point of no return: the moment the first to-do request is handed to the link. Only the creation knows that moment. I plan to give `InsertNewrx` a step to run once, right before the first to-do request goes out, after every lookup that request needs. `DirectSendNewRx` passes in a step that stores the mark. I could instead pull all drug lookups out of the creation and run them before marking. That would change the order of requests to Kroll and split logic that belongs to each line. Marking per line would be wrong too, since one mark per document is what the store keeps. A single callback keeps the creation's order and moves only the mark.

The edge cases all live in how that step fires. A line that names its drug by id has no lookup, and a fax without drug lines still sends one to-do. In both the step must still run once, right before that request. When the link is missing or a lookup fails, no to-do goes out and the step must not run. When storing the mark throws, for example with an `EDatabaseError`, no to-do request has gone to Kroll. The send must then fail as retryable with a "Kroll uplink failed: …" message, no reply and no to-do request.

Beyond `InsertNewrx` and `DirectSendNewRx`, the comment on `DirectSendNewRx` has to say where the mark now falls, and that a mark that cannot be stored counts as retryable. The creation's own tests should check how often the step runs, and an end-to-end case should kill the service during a lookup that a silent Kroll never answers. On the next start the document should be sent again and delivered once.

In this test file I want to pin down the order against the real store seam. I'll subclass `TSQLiteModel` and override `SetUplinkInFlight`. Each time the mark is set, the override records which requests the fake Kroll has received so far, then either throws or stores the mark. I'll publish that store as the process's store around one stored document, using a report with two drug lines that each need a lookup.

The success test expects exactly one mark. The requests received before it must equal everything Kroll got before the first `CreateToDoNewRxRequest`. A drug search must come before the mark, so the first line's lookup is done, and another after the first to-do, so the second line's lookup is not. Two to-dos must exist and the stored document must show `UplinkInFlight`. The failure test expects the "disk I/O error" message, `Retryable` true, a null reply, `ImageId` 0, one mark attempt, no to-do frames and no to-dos at the pharmacy.